A link that still has bytes to move after a pass can stall: when its next wake comes out equal to the wake that just fired, it is never scheduled again. Separately, an end that is waiting for room and can be watched for it through its descriptor should be driven by that wait rather than by the clock. Both should behave correctly.

Today, when a due entry pops from `due_` with a matching generation, the unit joins the round, but `units_[d.index].wake` still holds the time that just fired. After the pass, the new wake from `NextWake()` is compared with `u.wake`. If they are equal, for example a device with more to read asking to be due at once again, nothing is re-armed and no new entry is pushed, so the unit goes quiet. I handle stale generations first with an early continue. Then I reset `wake` on every live pop, even for units already touched this round, so the spent wake never counts as still armed and any returned time, including the same one, re-arms.

The second problem is that an end blocked on room gets a clock wake even though `Register` already watches it. I want `NextWake` to take a predicate telling it which sides are watched. I use `End(s).ep->PollFd() >= 0` so those sides are left to the wait. Other sides, those without a descriptor, keep their clock wake. This means `Link::NextWake` has to change its signature and honour the predicate, and I still need to check that. A test should pin down three things. A link whose wake repeats the same time keeps getting passes. A stale generation is skipped. A pollable end that is waiting for room produces no clock wake.